The Submission History menu command does nothing today. The only way to open an artwork's or client's history is the row's context menu. The command should open the history of the single record selected in the active window's Artworks or Clients list. It should beep when that selection doesn't fit, and its availability should follow the selection.

At the moment DocumentWindow creates ListEditing as an object parented to the view and keeps no pointer to it, and ListEditing never sees the ActionManager. That means the app delegate can't route ActionId::SubmissionHistory anywhere, even though ListEditing already knows how to open a HistoryWindow for an artwork or client through openHistory. I'll keep a ListEditing pointer in DocumentWindow and expose it through a listEditing() accessor, the same way view() is exposed. The delegate's handler can then call window.listEditing().openSelectedHistory() on the main window. Putting the logic on DocumentView would be the wrong place, since the row menus and HistoryWindow already live in ListEditing.

There are a few edge cases. The Submissions list and any selection other than exactly one record have no history, so the command beeps. Availability has to be recomputed on selection changes, on list switches, and on model resets, because a search rebuild clears the selection without emitting anything. It also has to be recomputed on window activation, and only the main document's instance may touch the shared action. A test should check that availability follows selection and that focus moving between windows hands control of the action to the newly active window.